While a song plays, the event list gives no sign of which row is sounding. The staff panel stays on the cursor's bar and never moves. I want the played row marked in the list and the staff panel to follow the play. The cursor, any half-typed input and editing must stay usable during playback. When the play ends, the mark should go away and the panel should return to the cursor's bar.

Today the view connects only the playback's stateChanged signal. The staff panel always takes its origin from m_nCursorRow. I will react to the playback's playRowChanged and keep two rows: m_nPlayRow is the marked row, and m_nStaffRow is the panel origin only while it follows the play, -1 otherwise. With GetStaffOriginRow falling back to the cursor row, nothing that depends on the cursor has to move. This is better than moving the cursor during playback, which would throw away typed input and disturb editing. The panel jumps only when the played tick falls before the origin or past CStaffPainter::VisibleTicks. That way it turns a page instead of jittering on every row.

There are edge cases. Rows may be deleted mid-play, so the row gets clamped to song.count. A -1 row clears the mark and resets the panel. The destructor must disconnect before Stop so no late signal touches a dying document. I also factor out InvalidateStaffPanel. A JACK test should check that rows only advance forward, that the mark matches each one, that the panel reaches a later bar, and that typed input survives the run.